In the data-section check, values that are empty or contain a decimal point are written back exactly as read. Today they go through a full original-versus-written comparison against themselves. That hides the intent and does pointless work. Such values should only be checked for being a valid number and counted.

In CheckData, any field value that is empty or holds a '.' is written back unchanged, so the loop calls Compare with the same string as both original and written. Compare's tail records a NumberChanges finding when the two read back differently. With identical inputs that can never fire, so the call only matters for whether the value reads as an EXFOR number. Probably that means a NotANumber finding or a bump of check.Values. The reader has to work that out from a self-comparison, and Compare still does its full work for nothing.

I'll add a small helper, CountValue, that does exactly what remains. An empty value is skipped. A value that fails ReadsAsExforNumber gets a NotANumber finding at FieldColumn(p), with the value in both text slots as before. Otherwise Values is incremented. I won't touch Compare itself, because the written-back path still needs it. I still need to confirm that Compare handles empty values and non-numbers exactly this way, so that findings and counts stay identical. A test should run blank, dotted, and malformed fields through CheckData and check the same Values count and the same NotANumber findings, with no NumberChanges.